Publishing into the TFTP root still leaves two gaps. Each file's temporary copy sits beside its final name, where a phone could fetch it half-written. After a power cut, a renamed file may name bytes that never reached the storage, and failed syncs go unnoticed. The cleanup that removes what the previous run left can also reach into a mount point below the root, or take one away. A phone, even after a power cut, should find the old file or the new one, whole. Drafts should stay out of sight, mounts should be left alone, and storage failures should be reported against the profile they affect.

Today `create` names a temporary file from `kPrefix`, the pid, a counter and the final name. It puts that file in the final directory and then `place` renames it straight away. `record` then notes the hash and the directories on the way. `sync` opens the root and calls `syncfs` but ignores the result, and it only runs when the caller asks. So a rename can reach the disk before the file's data does, and after a power cut the new name can point at an empty or partial file. The draft also sits in a directory the phones can read for as long as a command fills it. Cleanup is split over `remove_leftovers`, `remove_stale` and `discard_drafts`, and none of them knows about mounts.

I am moving all drafts into one directory per run, made with `mkdtemp` under the root with the prefix. Keeping it on the same file system means a rename still publishes a draft, and `mkdtemp` creates it with mode 0700, so no phone can read it. Anything a script leaves there also goes when the directory goes. Renaming each draft the moment it is ready would cost one sync per file. Instead `publish` and `enqueue` queue the draft in `batch_` with a `reported` name, and `commit` syncs once and then renames the whole batch. If the sync fails, every queued temp is unlinked and reported as cannot_write. A rename that fails even after `make_way_for` is reported as cannot_open. `batch_due` lets the caller close a batch at `kBatchDrafts` or after `kBatchTime`.

`finish` takes over the sweep. If anything was renamed since the last sync, it syncs first, so the new tree is durable before old files disappear. If that sync fails, it sweeps nothing. It also refuses to sweep when the mount table is unknown. The sweep keeps what is planned and the contents of directories on the way, and it removes anything whose name carries the prefix. That covers a killed run's directory and our own emptied drafts directory. Other top-level dotfiles stay, and everything else goes. The prefix check has to come before the dotfile rule, because the run's directory is itself a top-level dotfile. The sweep is passed `mounts()` so that `clear_directory` does not descend into a mount. If it removed anything, it syncs again.

Mounts also matter before the sweep. `draft` and the text form of `publish` refuse a final path that `mounts().holds`, and `make_way_for` never removes a directory that is a mount or when mounts are unknown. `clear_way_to` does not unlink a mount point. I trim a trailing slash in `relative` so that directory paths compare as the mount set and `on_the_way_` expect. I am also renaming `published_` to `planned_`, since an entry now means the file is planned rather than already renamed. For the same reason `ours` splits into `is_planned` and `on_the_way`. A directory only counts against a draft when this run needs it on the way.

The destructor calls `abandon`, which unlinks queued temps and removes the drafts directory, so an early return leaves nothing behind. Because of that, copying has to be disabled. The callers probably need a look: they must pass `reported`, call `commit` when `batch_due` and report its failures, and call `finish` in place of the old removal calls. The mount parsing also changes so that it can say the mount table is unknown, and `MountPoints::below` resolves the root with `realpath`.

Tests should pin down several things. A draft's parent is the run's directory and not the final one. Nothing appears at a final name until `commit`, and the listing is only clean after `finish`. A directory this run needs blocks the file that would replace it. Unchanged bytes keep their inode and mtime across runs. Mount points below the root survive both `make_way_for` and the sweep.